Recording one reading into the current against voltage chart rescans every point of every curve to find the current axis's range. That cost grows with the data. Each update should stay cheap, but the chart must still come out exactly as currentVoltageChart(curves) would build it.

Right now setCurrentVoltageAxes works out the current range itself. It starts at zero, or from 0 up to kEmptyHighAmperes while there are no points, and walks every point for the minimum and maximum amperes. The voltage side only reads each curve's ends, so the full walk for currents is the expensive part. Probably recordIntoChart reaches that walk on every reading. I want the figure to remember the range its y axis was chosen to hold, before axisScale rounds it to ticks, and pass that range into setCurrentVoltageAxes. Then an update only widens the range by the new point. The ticked AxisScale cannot serve for this, because the rounding loses the real extremes.

Widening is sound when a point is added, and when a replaced point's old current lay strictly inside the held range. When a point is replaced and its old current lay at or beyond either end of the held range, the range may have to shrink, so I fall back to a full scan. The empty case needs care. The placeholder high of kEmptyHighAmperes must not survive the first real point, and I still need to check how that path handles it. The held range becomes part of the figure's defaulted equality, so a stale range will show up as a mismatch. Tests should check that the result equals currentVoltageChart(curves) after inserts, replacements of the lowest and highest points, negative currents, and the first point into empty curves.